On baseline x86-64 builds without popcnt, every bit count in the move counter goes through a slow fallback. This holds even when the machine running the code has the instruction. Callers compiled for a popcnt-capable target should be able to use the hardware instruction, while plain baseline callers keep working as they do now.

Today bitCount checks __x86_64__ without __POPCNT__ and falls back to a hand-written SWAR reduction, because GCC would otherwise emit a library call for std::popcount. That choice is fixed per translation unit. So a hot path such as countFor and pawnMoves can never use the instruction, even when it is compiled for a CPU that has it. I want the decision to follow the caller. I'll give bitCount a template flag, Hw, defaulting to false. When it is set, bitCount returns __builtin_popcountll, which the compiler lowers to popcnt inside a function targeted at popcnt. The preprocessor condition moves into a named macro so other code can test it.

A plain target attribute on bitCount itself would not inline into baseline callers. This is why pawnMoves and countFor take Hw too and become always_inline: their bit counts must be compiled for whatever target the eventual caller has. Probably a dispatching entry point with a target attribute still needs adding or checking elsewhere. Tests should check that both Hw values give identical counts, including promotions counted four times.